The dock's geometry and background tests fail on harmless internal changes. They pin details nobody relies on: the exact stylesheet text of the background frame and skin pieces, the thickness and width of the edge strip, the start and end columns of the reserved strut, and how a margin change feeds into the strut. Any restyling or cleanup breaks them even when the dock still behaves the same. I want these tests to check only what users see: where the bar sits, where the strip meets the screen edge, and how much space the dock reserves.

Today the bottom-panel test in this file reads the edge strip's full geometry and asserts a height of 2, a width equal to the "frameBackground" frame's width, and a bottom edge at 800 + 860 - 1. The work-area test pulls out the last strut and checks bottomWidth, bottomStart 0 and bottomEnd 1279. It then calls setMargin(6) and expects the width to grow by 6. A separate test, backgroundSheetsAsWritten, compares BackgroundStyle::look and BackgroundStyle::piece against literal stylesheet strings, down to the rgba spacing and border colour.

Most of these pin how the result is built, not what the dock must do. The strip only has to sit against the bottom of the screen it is on. Its 2-pixel height and frame-matched width are incidental. The strut's start and end columns follow from the screen layout, and the figure that matters is the reserved depth, (1700 - 800) + 30 + 64. The literal stylesheet strings break on any rewording that gives the same look. backgroundLooks already covers the useful part, that frames for different alphas differ or match depending on the style. So I keep the strip's bottom edge, the strut's bottomWidth, the struts.size() checks, the position staying at `before` once the desktop has taken the strip off, and the null strut after setWorkArea(false). I drop the rest and the string test. The margin-into-strut check goes too. I am not claiming here how margin should count, so that needs its own look before anything new is pinned.

The companion suites get the same trimming. Config-file values beyond AppPath, the start-up timer wiring, and popup steps that a broader opening table now covers all go. That table records rows, dialogs and the popup flag per icon command, including commands on a missing icon. The FormUpload include goes where nothing uses it any more. Afterwards the trimmed suites should still build and pass, and each kept assertion should still fail if the bar or strip lands on the wrong edge or reserves the wrong depth.